An interruption (Ctrl+C, a closed terminal or console, a polite kill) is supposed to clean up whatever the program has left on disk: the half-written replacement of the result file and the decoder's private scratch folder. Today each of those installs and removes its own interruption cleanup, and only one cleanup can be registered at a time. When both are live, one replaces the other, and ending one can leave the other with no cleanup at all. An interruption at any moment should remove both the temporary result file and the scratch folder, whichever of them exist.

Right now guardDecoding makes a private folder and stores it in scratchFolder. It then calls handleInterruptions(removeScratchFolder) and points OPENCV_TEMP_PATH at the folder. endGuardingDecoding removes the folder, ends crash handling, clears scratchFolder, calls endHandlingInterruptions and restores the setting. Replacing the result file does the same thing with its own registered temporary name: beginReplacing installs a handler and finishReplacing ends it. The platform header says "one handler at a time". So whichever of the two registered last owns the interruption, and ending it restores the earlier signal dispositions on POSIX and drops the console handler on Windows. That leaves nothing watching the other piece of state. The cleanup is tied to each operation's lifetime, but it belongs to the process.

I'll make interruption handling install once and never end. handleInterruptions becomes "from now on", and endHandlingInterruptions goes away on both platforms. Both cleanups then need to be callable by whoever installs that single handler, probably in main.cpp, which is why the header comment should now name main.cpp alongside input.cpp and output.cpp. removeScratchFolder moves out of the anonymous namespace, and the output side gets a matching removeTemporaryFile. Each already decides for itself whether it has anything to do, scratchFolder on one side and nameRegistered on the other, so a process-wide cleanup can simply call both. I could instead keep per-operation handlers and chain them, but that needs a stack of callbacks in signal context and still leaves a gap between an end and the next install. The atomics make one permanent handler simpler.

In endGuardingDecoding, I end crash handling and then restore the environment setting. Then I remove the folder and only afterwards clear scratchFolder. That way an interruption arriving mid-teardown still finds the folder, though it may then try to remove one that is already gone. I need to check that removePrivateFolder copes with that. Setting scratchFolder right after makePrivateFolder is harmless when the result is null. readImage should end guarding straight after decoding, before closing the input, so the guarded window covers decoding only. On POSIX, restoreDispositions now has no interruption caller. It can take a const reference and stop clearing, but whether it is still used for crash handling needs a look.

The test fakes no longer need handleInterruptions or endHandlingInterruptions. The replacement test stops asserting that the handler is gone after a failure and calls removeTemporaryFile directly while the file is being written. It still expects the earlier result file to survive. The decoding test should check three things: during decoding the library writes into the private folder under the configured or system location, calling removeScratchFolder there removes it, and after the guard ends the folder is gone and OPENCV_TEMP_PATH is back to its earlier value or unset.